When a save's in-place open copies the old file to a backup and then fails to sync the folder, the backup copy stays on disk. A later load can take it for the copy left by a save that did not finish and restore it over the file, bringing back stale contents. A failed open should leave no backup behind. Two nearby comments and conditions are also confusing to read.

In AtomicFileWriter::openInPlace, the copy goes to a temporary pattern path and is renamed to backupPathFor(m_path, inode). After that, syncFolder runs. The cleanup always unlinks the pattern path. If the rename succeeded but syncFolder failed, the pattern name no longer exists, so the unlink does nothing and the backup stays under its real name. settleLeftBackups probably finds it through findLeftBackups and restores it, but no save ever wrote over the file. So I record whether the rename succeeded and unlink whichever name the copy holds at that point. The errno choice for the returned error stays the same. A test should force syncFolder to fail after a good rename and check two things: no backup file remains, and a following load reports no restore.

While in this area, I tidy the loading side. The comment about loading and stamping sits above boundLoadedTexts, but it describes loadStamped, so I move it there. In settleLeftBackups, the assignment inside the condition is easy to misread. I split it so backups is searched again only when locked. This keeps the existing behaviour: without the lock, the earlier list is kept and nothing is restored.